The page-text cache can leave stray files in the user's cache folder. A build that is killed mid-way leaves its half-written temporary file beside the site's cache file, and nothing ever cleans it up. The cache can also make a build fail: running out of memory while reading, looking up or saving raises out of the build. A damaged or hostile cache file can also ask for a huge allocation through its section count. The cache is only an aid, so it should never fail a build and never leave debris. After a build, the folder should hold just the one cache file.

Today `StartNewFile` makes the new file with `mkstemp` under `file_path_ + ".XXXXXX"` and remembers that name in `new_path_`. `Save` closes it and renames it over the old file, and `Abandon` unlinks it. That cleanup only runs if the process gets to run it. A killed build skips both the destructor and `Abandon`, so the temporary name stays in `page-texts/` for good. The rebuild test only counts the listing's length (22) and does not check the name of the file in it.

I want the new file to have no name until it is saved. So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600, taking the folder from `file_path_` up to its last slash. If the process dies, the kernel drops the unnamed inode. Then `new_path_` goes away, and `Abandon` becomes just a close. A file system that refuses `O_TMPFILE` simply gets no cache, which is acceptable because the cache is optional.

Giving it a name at save time has a catch. `linkat` with `AT_EMPTY_PATH` may be refused to an ordinary user, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I can't link straight onto the final path, because `linkat` won't replace an existing file. Instead I link to a side name carrying the pid plus ".new", so two concurrent builds don't collide, and unlink any stale one first. Then I `rename` it over `file_path_`, and if the rename fails I unlink the side name. In every case I close the descriptor at the end. While I'm in `Write`, the hand-rolled EINTR loop can give way to `WriteAll` from the file sink header.

The second need is that the cache never fails a build. The constructor wraps reading the former directory and starting the file. On any exception it clears `former_` and abandons, and the header should say it raises nothing. `Save` becomes `noexcept`, with its body moved into a private `SaveFile`. For the reading threads I add wrappers beside `Find` and `Keep`. The find wrapper answers "not found" on an exception. The keep wrapper takes the lock and abandons the new file, so no partial record can be saved. The lambda in `SitePageReaders` then calls these wrappers. I keep the plain `Find` and `Keep` because tests and other callers may rely on them raising.

Third, `TextOfRecord` checks `sections > in.Left()` before calling `resize(sections)`. Each section's record holds at least five 64-bit numbers: its level, three text lengths and its link bytes. So the bound should be `in.Left() / kLeastSectionBytes`, which caps the allocation at what the bytes could actually hold. While there I reject a language tag over `kMaxLanguageTagBytes`, a section id over `kMaxSectionIdBytes`, and `link_bytes` larger than the section's text. Those limits probably live with the page reader, so I still need to check they are visible here. The hashes guard against accidents, not against someone writing a file, so these checks matter.

For tests, the rebuild test should match the whole listing against 16 hex digits plus ".cache", so any leftover fails it. It should also restore `XDG_CACHE_HOME` through a scoped helper rather than by hand. The cache's own tests should cover a record whose section count exceeds what its bytes allow, and one with oversized link bytes. Each should come back as not found. They should also check that a cache that cannot make its file still lets a build run.